The surface-building step of the mesh-to-model conversion carries its attribute-import bookkeeping inline. That bookkeeping covers per-input import counts, working copies for inputs shared by several surfaces, and a polygon old-to-new table. This makes the surfaces code hard to follow. The same attribute transfer should live in one self-contained place. Imported attributes must stay identical, including which value wins when two input elements map to one target.

Right now the surfaces class declares AttributeGatherer and keeps a fair amount of attribute state on its own members. nb_imports_ counts how many surfaces each input's attributes go to. Two vectors of unique_ptr<AttributeGatherer> hold working copies for inputs that several surfaces draw from. There is also a polygon_old2new_ table. The two member functions import_vertex_attributes and import_polygon_attributes run this machinery. The gatherer itself is defined in the surfaces source file. It gathers the elements taken for every merged element, sorts them all together and then imports them in ascending input order, so that of two elements sent to one target the later one wins. All of this is attribute plumbing sitting inside surface construction.

I plan to move that logic into its own class, AttributeImporter, in a separate attribute_import header that the surfaces source includes. The surfaces class will then hold just two pointers, vertex_importer_ and polygon_importer_. The two import methods and the counting and gatherer members go away. polygon_old2new_ also goes, since only polygon import used it, and it is probably cheaper to rebuild inside the importer than to keep it here as a per-surface table. The "later wins" ordering and the path for inputs shared by several surfaces have to survive the move unchanged. Tests should cover a shared input split across surfaces, plus conversions of one input that match in full.